Counting k-mers into a dense table has only two outcomes today: it succeeds, or it fails with a memory refusal. A caller that could count sparsely instead has no way to ask the dense table to stop early once it grows too large. It cannot even tell "dense is the wrong layout here" apart from a real failure. I want a caller-set bound on what the rows may take. Past that bound, or past the memory the job is allowed, the dense count should give up quietly so the caller can switch layout. Growth also needs to be accounted for honestly while a row region is being moved.

Today TableJob::charge hands the bytes to the account, and the account throws util::MemoryRefused with the k-mer text when the table grows past what is free. The constructor calls require_least_table up front, and that may refuse in the same way. When a row region grows, it charges only the difference, wanted minus capacity, before reserve. That undercounts. Until reserve finishes, the new mapping exists while the old one's pages are still held, and an address-space limit sees both. So I will charge the whole new size first, reserve, and only then release the old capacity. That needs a TableJob::release, which takes the same account mutex.

For the bounded mode I am adding most_bytes to TableOptions, with 0 meaning unbounded so current callers keep their behaviour. With a bound set, charge first checks whether the account total plus the new bytes, added with saturating_add, would pass most_bytes. If so, it throws TableOutgrown without charging anything. If the account itself refuses, the bytes are released and TableOutgrown is thrown in place of MemoryRefused. The constructor's require_least_table call gets the same translation, but only when bounded. When unbounded, the original refusal is rethrown unchanged so users still see the k-mer text.

A worker that hits TableOutgrown should not leave its siblings running. No row of any file matters once the layout is wrong. So that worker clears its rows and calls files_.cancel() before rethrowing. Other errors keep the existing path, which just clears the rows and rethrows. I considered letting the caller detect the condition from a MemoryRefused, but a distinct exception keeps real failures such as bad bytes or interrupts from being taken for a layout decision. The binding then catches TableOutgrown around the job, returns None instead of a tuple, and takes most_bytes as an argument defaulting to 0.

Edge cases need care. The release after reserve has to follow a successful reserve only; if charge throws, nothing is released and the old capacity stays charged, which is correct. The early bound check must not charge at all, so a job that stops leaves the account consistent. Tests should pin down several things. A tiny most_bytes on a large k returns None rather than raising. most_bytes of 0 still raises the memory refusal with its text. A bound generous enough gives the same table as no bound. And a multi-file job under a bound stops all workers promptly.